The general VAT rate of 14 is hard-coded in several places: the company tax policy fallback, the TaxPolicy default, and the demo data generator's own lookup of a rate entry by id. These could drift apart. Define the default rate once, and make looking up a company rate entry a single shared helper.

Right now companyTaxPolicy falls back to a literal 14 when a tax choice has no rate. TaxPolicy's default member is also a literal 14. The demo data generator keeps a private lambda that walks in.taxRates for a matching id and returns 14.0 when none matches. These are three copies of the same fact. If the general rate ever changes, one of them will probably be missed. I'll add a single constexpr kDefaultVatRate in the header next to TaxPolicy, and use it for the member default and the value_or fallback.

The demo generator's loop is not demo-specific. It answers "what rate does this company's list give entry id". So I'll lift it into documents as rateOfEntry, declared beside taxRateLabel. The generator's rateOf then just delegates to it. Behaviour stays the same: the first matching id wins, and a missing id, or an empty list, yields the general rate.

A test should pin down that rateOfEntry returns the listed rate for a known id, including 0 for an exempt entry. It should also return kDefaultVatRate for an unknown id. Separately, companyTaxPolicy with a rateless iva choice should still give 14.